The daily data backup runs alongside the start screen and competes with the user for processor and disk, so the program feels slow while the copy runs. It should run in the background and yield to the user's work, and it should begin only once the start screen is up. The backup and restore message boxes also cut off any line longer than a hundred characters. That hides part of the reason a backup failed and part of the folder and file names the user needs when asked about restoring a damaged archive. Every message must be readable in full.

Right now `DailyBackup::start()` launches a plain thread that calls `run(folder, day)` at the same priority as the rest of the program. On a large archive with years of day files, that copy competes with the start screen and everything the user does afterwards. Separately, the messages this file builds run as long single lines. The failure notice in `say()`, the restore offer in `offerRestore`, and the two follow-up boxes all join a sentence and a reason or a quoted path on one line, and the box cuts any line past a hundred characters.

For the speed problem I will lower the backup thread's own priority as its first step. I use `setpriority` with `PRIO_PROCESS` and the thread's `gettid()` to give it a niceness of 10. I use the raw `ioprio_set` syscall with `1` as the "who" value, for a single thread, and best-effort class at the lowest level, `(2 << 13) | 7`. That way the copy takes only what the processor and disk leave over. Doing it inside the thread's lambda, rather than around the whole process, keeps the UI thread untouched. I ignore both return values on purpose: if either call is refused, the backup still runs, just at normal priority, and failing the backup over this would be worse. The header comment on `start()` should say the thread runs at a lower priority.

Lowering the priority is only half of it. The caller in `runProgram` currently calls `backup.start()` before `startProgram(screens)`. I will move it after, together with `startScreenShown()`, and only when `screens.ending()` is false. That way a program that is already closing does not begin a copy it would cancel at once. The benchmark's `startScreen` helper needs to measure both cases: starting the backup as the program does now, after the start screen, and starting it before, so the start screen's work runs beside the copy. Comparing both against a run with no backup shows whether the lower priority really helps.

For the messages, I put a `\r\n` wherever a reason, a path or a file name begins. That covers the failure reason, the archive path, the backup folder and the name the damaged file is kept under. Long fixed sentences get broken into pieces under a hundred characters. I drop the quotation marks around paths, since each path now sits on its own line. In the restore offer I move the question "Ripristinare la copia del %2?" to the end, after a blank line, so it comes last, right before Yes/No. In `copyDatabase` I shorten the integrity-check failure reason to "il controllo della copia ha trovato errori: l'archivio potrebbe essere danneggiato", dropping the closing sentence. It is shorter and is the text `say()` puts on its own line. In the partial-restore notice I also fix the agreement to "non sono stati rimessi".

One edge case remains: a path that is itself over a hundred characters will still be cut, because it is a single unbreakable line. Splitting a path would probably confuse more than it helps, so I accept that. Any reason passed in from `sql::italianMessage` or elsewhere also needs to stay under the limit, which is worth a look.

Tests should pin the line limit rather than exact wording. A helper splits the prompt on `\r\n` and expects each line to be at most 100 characters. I will call it in the test where a backup cannot be made and in the test where a damaged archive offers the newest sound backup. The existing checks for the date, the kept file name and the default answer of No should still pass.